The target editor reaches straight into the other windows. When it opens, it holds the Special menu, hides the search window and hides the viewer. When it closes, it undoes all three. To do that it keeps references to the menu, search and viewer controllers and includes their headers. The search and preferences controllers are tangled with their neighbours in the same way. The editor should only say that it came up or went away, and whoever wires the windows together should decide what happens then. The window-frame save and restore code and the shared "Error" text are also copied between controllers and should not be.

Right now, `window_did_become_main` in the target editor does several jobs the first time the editor becomes main. It records whether the Special menu was active and holds it through `menu_controller_ref_`. It hides the search window, and it remembers whether the viewer was visible before hiding it. `window_will_close` reverses all of that: it releases the menu hold, shows the search window again, and re-shows the viewer only when `viewer_was_visible_` is set. Because of this the file includes the search, menu and viewer controller headers. The editor has to know the internals of three other windows just to step aside while it is open.

I want the editor to announce its state and nothing more. `window_did_become_main` will keep the `first_time_` guard and then emit `editor_opened`. `window_will_close` will still return early when `first_time_` is true, then save its frame, reset `first_time_`, and emit `editor_closed`. I am emitting only after the flag is reset, so a listener that reacts by re-entering the editor finds it in its closed state. The work the editor used to do moves to whatever connects these signals, probably the shell. That code has to remember whether the viewer was visible and restore the menu state. The old comment about a search that ended while the editor was up, and asked for the menu to be enabled, describes behaviour the new listener must keep. I could have kept the pointers and only tidied them up, but the search and preferences controllers are already changing to emit `new_target_asked`, `special_menu_active_changed` and `preferences_changed`. Signals keep the three controllers consistent.

The frame handling repeats the same pattern everywhere: read a QByteArray from `user_defaults`, skip it if empty, restore geometry. I am replacing that with `restore_window_frame` and `save_window_frame`, called with the key and the window. The viewer uses the return value of the restore to set `frame_known_`, so the helper must return whether the restore succeeded. In `entry_succeeded` the frame is still restored only when the window is not yet visible.

Beyond that, the "Error" string is defined separately in several controllers. `entry_failed` will use `error_title_s`, which preferences and viewer now take from the shared texts. I have to check that the target editor's texts header provides it, or else add a using declaration. `search_string_field` moves from toolkit to common, so every include of it needs updating.

Tests should cover the signal pairing. Opening the editor emits `editor_opened` exactly once, even if the window becomes main again. Closing it emits `editor_closed` once, and a close before any open emits nothing. The frame should round-trip through the helpers, and an empty stored frame should leave the geometry unchanged.